A split sometimes has to write its pieces before it knows whether it should keep them at all. Today every piece is created under its final name the moment it is opened, so they show up on disk part-way through, and a run that turns out not to be wanted leaves them behind or has to unlink them afterwards. I want pieces to be writable provisionally: invisible until the run commits, gone without trace if it doesn't, and on commit named in order, with title renames and the usual replace-an-existing-file behaviour, exactly as if they had been written directly.

Right now `Open` goes straight to `m_file.Create` with the piece's path, the untouchable list and the refusal handling. It writes the preamble, bumps `m_nCreated` and, for volume folders, records the sequence name in `m_earlier`. `Discard` closes the file and unlinks `m_strPath`, and `Close` just closes it. Once a piece is opened, it exists under its name. Nothing in the writer lets a piece be written without being seen, and that is the need.

I could write to temporary named files and rename them later, but they would still be visible and would be left behind by a crash. Buffering whole pieces in memory doesn't scale to large pieces. So while holding, I want `Open` to create an unnamed file in the run's folder (O_TMPFILE, through a new `OutFile::CreateUnnamed`) and mark it with `m_bOpenHeld`. On `Close`, I don't close it. I take the descriptor with `Release`, which flushes and reports any error seen since the file was opened, and store it in `m_held` with its number. Such a file has no name, so closing the descriptor is all it takes to make it vanish. That means `Discard` must return before the unlink for a held piece, and `m_nCreated` must only grow when a piece really gets a name. To reuse the naming logic, I'll pull the create-and-refusal part of `Open` out into `CreateNamed`.

Publishing links each held descriptor to `PiecePath(number)` in order. `linkat` with AT_EMPTY_PATH only works for this process on newer kernels or with the right privilege, so on failure other than EEXIST I retry through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. `linkat` never replaces an existing name. If the name is taken, or neither link works, I fall back to `CreateNamed`, which keeps the untouchable-source and special-file refusals, and copy the held bytes into it with `CopyFrom`, measuring the size with `lseek`. A short copy or a failed close becomes a WritePiece error. `Publish` stops at the first failure: earlier pieces stay, and `DropHeld` closes everything after it.

Titles are a wrinkle. `RenameToTitle` is called right after a piece closes, but a held piece has no name to rename. If the number matches the last held piece, I'll note the title and encoding there and return true. `Publish` then calls `RenameToTitle` after linking, with holding already switched off so the call really renames. Skipped pieces never open a file, so they're unaffected. I still need to check whether held pieces in a new volume folder should be entered in `m_earlier`, since that path returns early.

The writer now owns descriptors, so it needs a destructor that calls `DropHeld`, and copying should be deleted. `DropHeld` also discards an open held piece. On the OutFile side I need `CreateUnnamed`, `Release` and `TakeBack`. `CreateUnnamed` takes a flag so tests can make it fail as on a file system without O_TMPFILE, and the writer exposes that as `AllowUnnamed`. Folders the run creates and might have to remove (`MissingFolders`/`RemoveFolders`) probably belong to the same caller logic.

Tests should pin down several things. While holding, nothing appears in the folder and `HeldCount` grows. After `Publish`, pieces appear in order with their title names and the right bytes. A pre-existing file at a piece's name is replaced by the held content. `DropHeld`, or destroying the writer, leaves nothing behind, including an open held piece. With `AllowUnnamed(false)`, opening a held piece fails with CreatePiece. A publish failure keeps the earlier pieces and removes the later ones.